In the selection assistant, Add for a cloud source protects whichever cloud folder row was highlighted last in the folder list. That row may differ from the folder the assistant shows, for example after a cancelled Browse. Add should protect exactly the folder displayed, or nothing.

Today btnAddProtectPathTapped handles cloud sources before it looks at the path at all. For any source where protectsLocalFolders is false, it calls cloud_->addChosenFolder(protectedSource_, includeSub). The picker then resolves the folder from lastSelectedCloudPath. That is only the row highlighted last, so a cancelled Browse, or a highlight made later in the home screen's panel, changes what gets protected. Meanwhile lblBrowsedPath still shows something else. Because of the ordering, an empty label can also lead to a cloud add.

I want the empty-path check to come first for every source, leaving changed false. The shown path then goes to addChosenFolder. The picker remembers the folder and source it actually handed to the assistant, and it refuses to add anything when the source or path does not match, logging instead. I prefer this to simply clearing lastSelectedCloudPath on cancel, because that would still leave room for panel highlights to interfere. The interface comment and the picker's override change with the new signature.

Tests should pin down a few cases:
- An empty label adds nothing.
- After Browse hands back folder A and a later highlight moves to B, Add protects A.
- A path or source that was never handed back protects nothing.